Two things are missing from the series log. First, when the header cannot be written, for example because the disk is full, the log file is still created and stays behind as an empty or partial file that records nothing. A log that cannot hold its header should be gone afterwards. Second, there is no way to say in the log which pictures were taken but never written when the program ended. That line should list them compactly as runs, such as "7-8, 10".

At present, SeriesLog::open closes any earlier log, calls create, and returns whatever write(formatLogHeader(header)) returns. When that write fails, the file that create just made is left on disk with no header, and m_fd and m_path still refer to it. I want open to remove that file and forget it. I can't just unlink m_path, though. create may have picked a "_2"/"_3" name because another series' log took the base name in the same second, and the doc comment promises that a log is never shared or replaced. Something else could also have taken our name in the meantime. So I fstat m_fd and lstat the path, and unlink only when device and inode match. After that I close and clear m_path. The header comment on open needs a sentence saying a log whose header cannot be written is removed, and removeCreated needs a private declaration.

For the unsaved pictures, I format a sorted list of picture numbers as consecutive runs joined with ", ". The line includes a count and uses "picture" or "pictures" to match it. Tests should check that a single number, a run, and a mix format as in the header example, and that a failed header write leaves no file while a file that has been replaced under our name survives.